The response-reading code picks out Set-Cookie and Location header lines by matching bare string literals in place. These fixed texts should be defined once, next to the client's other fixed message texts. That keeps the matching consistent and lets the texts be found and reviewed in one spot.

The namespace already holds the fixed texts the client reports, such as the "700 …WinHttp…" no-transport message. The markers it uses to read response headers probably still sit as literals inside the response handling. Those markers are the ": " that ends a header name, "Set-Cookie" as a name, "Set-Cookie:" as a line start, and "LOCATION: ". The two cases differ: a Set-Cookie line is matched by its name as written, while a Location line is matched by its upper-cased start. That suggests the Location lookup runs over an upper-cased copy of the header text. I state that difference in a comment beside the constants so nobody "fixes" one to look like the other. I keep them as inline constexpr TextView, like the existing entries, so they cost nothing and compare directly against views.

The exact texts must not change: the colon, the trailing space and the capitals all decide what matches. Each literal in the exchange code then needs to be swapped for its named form. I still need to check that every use agrees on case and separator. A test should pin that cookies and the redirect location are still extracted from a response whose headers carry mixed-case names, and that a header value keeps its contents after the ": " separator.